The operator's command-line tool doesn't handle a Redis Cluster. When the Server setting names one node of a cluster, `check` lists only the farm caches stored on that node, so most caches are missing from the count and the listing. `set-limits` on a cache held by another primary fails instead of reaching it. The tool should work with the servers the way the farm DLL does: `check` should say it found a cluster, name its primaries and list the caches of every one of them. `set-limits` should reach the primary that owns the cache. Sentinel and single-server setups should keep working.

Today FarmConnection::Create calls CreateFarmServerPool, which builds one connection pool: either the primary the sentinels name or the Server alone. Every question the tool asks goes through that pool. `check` runs ListCaches over it, and a key scan on a cluster node only sees that node's keys. `set-limits` builds its FarmCache on the same pool, so when the cache's slot lives on another primary the write is probably refused with a redirect. The DLL does not have this problem because it goes through CreateFarmServers and the ClusterRouter, which routes each cache by its key slot.

I'll make the tool open its servers the way the DLL does. FarmConnection keeps a FarmServers from CreateFarmServers and exposes it through Servers(). Pool() stays as the place the first questions go, such as PING. For sentinels that is the sentinel pool; otherwise it is the router's pool for its first seed. For that I'm giving the router a NodePool(node) that hands out, or lazily makes, a node's pool, plus a FirstSeed() accessor. I could have the tool ask CLUSTER SLOTS and open its own pools, but the router already keeps the map and the pools, and reusing them keeps the tool's view identical to the DLL's. With this, CreateFarmServerPool has no callers left. Its sentinel half becomes a private helper behind CreateFarmServers, and the public declaration goes away.

In `check`, when a router exists, I ask it for Servers. If it is a cluster, I print "Cluster:" with the primaries' count and addresses, collect a NodePool for each, and run ListCaches over each one into the same map. If Servers or NodePool fails, the tool tells the failure and returns kToolFailed. The loop stops at the first failing ListCaches, and the existing error-reply handling then applies as before. `set-limits` uses Servers().ForCache with the cache's keys, so the slot picks the primary.

There is one catch. A fresh router does not know it faces a cluster until something tells it, and the tool's first call is Servers, not a routed command. So Servers would report only the seed. I'll have Servers check the seed pool's greeting. If IsClusterNode says the seed is part of a cluster, it calls BecomeCluster before deciding, and the header comment on Servers gets updated to match. A single plain Server still yields just itself, and the tool's output for it stays as before.

The cluster test should run the tool against node 2 alone, with prefix `qccluster:` and caches "*". `check` must report "Cluster:  3 primaries: ", all 12 caches, and the cache11 line with its entries and limits. Then I pick a cache whose slot another node owns, run `set-limits` with 1001 and 11, and confirm that HGET of the settings key's `max` on the owner returns "1001". A small ToolSystem fake supplies the settings and refuses secrets and writes.